Cube players who practise with speedcubing timers expect the usual one-hand letter layout: I/K for R and R', J/F for U and U', and so on, with the wide turns, slices and whole-cube rotations on their familiar keys. The game has only its own bindings, so those muscle-memory moves do nothing or trigger unrelated commands. I want a switchable speedcubing layout for the cubes, turned on and off with Ctrl+K. Its keys should be remappable and saved in the settings file's [Keys] section alongside the classic ones, without the two sets overwriting each other or being reported as unknown.

Today CCommandTable holds one flat list of bindings. The constructor calls SetDefaults, which copies kDefaultBindings. WriteSection emits a "Command=Chord, Chord" line for every command in All(). ReadSection reads each named command's chords over the defaults and reports names it cannot resolve as problems. Every command therefore lives in one keyspace. The speedcubing layout cannot fit there, because it wants plain letters such as I, K, J, F and D, and the classic layout already gives some of those letters other meanings. The header notes that those commands move to Ctrl+letter while the layout is on.

I do not want one mixed table with a mode flag tested at every lookup. Instead I will give each table a layout, an EKeyLayout passed to the constructor and defaulting to Classic so existing callers behave as before. The dialog can then own a second table built with Speedcube. A command belongs to a layout by its range in the enum: IsCubeTurnCommand tests CubeR through CubeZPrime inclusive, and LayoutOf maps that onto the two layouts. This depends on the turns staying contiguous and in that order, so the enum needs a comment warning against inserting anything between them. KeyLayout itself sits outside the range and is therefore a classic command, bound to Ctrl+K in kDefaultBindings. While the speedcubing layout is active, the dialog's key lookup probably has to fall back to the classic table, or Ctrl+K could not turn it off. That needs a look in CommandForKey.

kSpeedcubeBindings follows the timers' placement of keys. Several commands get two plain keys: CubeX on T and Y, CubeXPrime on B and N, CubeM on 5 and 6, and CubeMPrime on X and period. The semicolon key is VK_OEM_1 and the period key is VK_OEM_PERIOD. SetDefaults chooses the array by m_layout. A new Commands() returns All() filtered to this table's layout, in table order. The names also go into kCommandNames, with KeyLayout written as "ToggleKeyLayout", so both Name and FromName resolve them.

The settings file keeps a single [Keys] section. Both tables write into it and both read all of it. WriteSection therefore iterates Commands() rather than All(), so neither table writes the other's lines. ReadSection, after resolving a name, skips any command whose LayoutOf differs from m_layout. That line is the other table's to read and must not count as a problem. A name no table knows still fails resolution before the layout test, so each table reading the section will report it. How the dialog collects problems from the two reads probably needs a look so that the player is told once.

Beyond this file, the dialog needs the layout setting stored as "Classic" or "Speedcube", a toggle, a turn handler for the cube commands in RunCommand, and a title that shows the layout. Saving and loading [Keys] must concatenate and feed both tables, and the kept unknown lines must survive alongside them.

Tests should check the following. A default table is Classic, and its Commands() includes KeyLayout but no Cube* command. A Speedcube table's Commands() is exactly CubeR through CubeZPrime. Find on plain 'K' gives CubeRPrime in the speedcube table, and Ctrl+K gives KeyLayout in the classic one. Each WriteSection lists only its own commands. Reading a line for the other layout's command leaves the bindings untouched and adds no problem. Finally, the two sections written together and read back into fresh tables should reproduce both sets of bindings.